The load-test tool, and several other parts of the project, do arithmetic that silently turns integer counts, sizes and indices into doubles. With stricter compiler warnings turned on, these spots probably produce a stream of implicit-conversion warnings (and, elsewhere, warnings about names that shadow members or outer variables). That noise hides real problems and blocks a warnings-as-errors build. Make the tool build cleanly under those warnings without changing any number it prints or any timing it follows. Its pacing, generated rows, percentiles and throughput figures must stay exactly as they are.

In `load` the pacing sleeps until `start` plus `i / rate` seconds, where `i` is an unsigned long long counter and `rate` is a double. The row values are built as `30.0 + i % 60` and `2.4 + (i % 1000) * 1e-4`. In `percentile` the index is `p * v.size()`. In `main` the per-station rate is `rate / stations.size()`, the fill summary divides `fill * stations.size()` by `took`, and the final figure is `total / double(seconds)`. Each of these relies on the compiler promoting an integer to double on its own, which is what a conversion warning reports.

My plan is to write each promotion as an explicit `static_cast<double>` at exactly the point where it happens today, so the generated code and the results stay the same. I could instead silence the warning for this file, or turn the counters into doubles. Silencing would let a later accidental narrowing through. Double counters would change `i + 1` in the row text and the `%llu` formatting. In the fill summary I cast the product `fill * stations.size()`, not each factor, because the multiplication is integer arithmetic today and should stay that way. Any overflow is therefore no different from now. Casting `i` is exact as long as it stays below 2^53, which is the same bound the implicit promotion had.

The same cleanup runs through the other sources. `monotonicNow`, `wallClock` and the clock-offset calculation build seconds from `tv_sec` and `tv_nsec`. The simulator's RNG, baud rate, power-off time and clock-drift terms mix integers into doubles. The `statvfs` byte counts do the same, as do a few test helpers. The `LogAssembly` constructor parameters and the `now` local in the daemon loop get new names so they no longer shadow other names. All of these follow the same rule: no change in behaviour.

A test should pin down that the output is unchanged. For a fixed `i`, the row text should be identical. `percentile` should return the same element for edge values of `p`, such as 0, 0.5, 0.95 and values near 1, where `std::min` clamps to the last index. The throughput and station-equivalent lines should print the same values. A build with the stricter warnings enabled should show none left in this file.